Still pictures loaded through GDI+ keep their source file open for as long as they are held, and they also keep a second copy of their pixels. Installing a skin again over its own folder then runs into files that are still in use, and each picture costs about twice its memory. A loaded still picture should hold only its pixels and release its file, while drawing exactly as before.

Right now `NewGdiplusImage` builds a `Gdiplus::Image` straight from the path and hands it out under `g_lock`, counting it in `g_liveImages`. That object is the decoder: it keeps the file open and holds its own copy of the pixels next to the picture. I want each still picture reduced to its pixels. My plan is to `Clone()` it and delete the original. The tests will check whether the clone really lets go of the file.

I can't do this to every image. A metafile is not a bitmap, and an animation or multi-page image needs its decoder to reach its other frames. So I only clone when the status is `Ok`, the type is `ImageTypeBitmap`, there is exactly one frame dimension and that dimension has exactly one frame. If the clone is null or reports an error, I keep the original, so loading never gets worse than it is today. The swap happens under the lock, before the count goes up, so `g_liveImages` still counts one image.

Tests should cover two things. First, a loaded PNG's file can be deleted and replaced, and the picture still draws the same non-blank pixels. Second, every PNG in the shipped skin draws pixel for pixel the same as a freshly decoded image.